Checking a large text from Python and asking for the report as a str takes far more memory than the report itself needs. Today the whole report is first written out in full as UTF-8, and only then decoded into a Python str, so at the peak a long report exists twice. Reports for big inputs can be huge, so this doubles memory for exactly the cases where it hurts. The report should be built into the final str as it is produced, with the same contents and the same kind of str as before, and never held twice.

Right now the check method of ProgramObject drops the GIL and calls tc::CheckReport, which returns one std::string holding the whole report. It then retakes the GIL and calls Decoded(written) to turn it into a py::str. For a moment the UTF-8 string and the decoded str both exist in full. On the core side, CheckReport goes through tabs::FormattedWhole, which collects the pieces from OutputPieces into a single string. The ReportWriter already streams: diagnostics are written as the check finds them, and none are kept. The only reason the memory is doubled is that everything gets gathered at the end.

The core will expose a streaming entry point, WriteCheckReport. It takes a std::function that receives each string_view piece and builds an OutputPieces around that callback instead of calling FormattedWhole. CheckReport stays, now built on a shared WriteCheck, so other callers see no difference. In the binding, the callback runs inside the released-GIL block and takes the GIL with gil_scoped_acquire for each piece. That way the check and the formatting still run without the GIL.

On the Python side I could append each decoded piece to a list and join at the end, but the pieces would then sit next to their join, which is the same doubling again. So I'll write a small builder that keeps one PyUnicode object and grows it in place. It starts with the kind of the widest character seen so far and a first capacity of 64K characters. When the capacity runs out it doubles with PyUnicode_Resize, which for a large object should mostly reallocate instead of moving bytes. When a wider character arrives, it creates a new str of the wider kind and copies the prefix across with PyUnicode_CopyCharacters. That copy happens at most three times in total, because each widening moves to a strictly higher maximum character. Finish trims the object to its real length, so the result has the same kind Python would choose for those characters. An empty report returns an empty str. Each piece goes through Decoded, so the decoding behaves as before, but only if pieces end on whole characters. I'm relying on the OutputPieces contract for that and should note it next to Append.

The error paths need care. A Python error inside the callback leaves as py::error_already_set, thrown while the GIL is held and then unwound through Run and the released-GIL scope. I still need to check whether Run rethrows it unchanged or translates it. If the builder throws partway through, its destructor drops the partial str with Py_XDECREF, and that runs after the GIL has been reacquired, which is what it needs.

Tests should check that the str report is identical to the previous output for reports that are pure ASCII and for reports that go up to two-byte and then astral characters partway through, including ones past the first capacity so that both growth and widening are exercised. They should also check that the result's kind matches a normally built str of the same text (sys.getsizeof equality works for this), that an empty report gives an empty str, and that the bytes-returning paths still agree with the str ones.